MainController exposes its window widgets and its editing state as loose public members. Tests and helpers reach straight into fields like window and _filterType. This makes the controller hard to reason about. The wanted outcome is that the UI outlets and the run state sit behind the controller's accessors. Callers such as this test support file should then read the window through those accessors, with no behaviour change.

Today this test support file reads controller.window directly. windowOpen checks that the pointer is set and that the window is visible. controlsOfCommand returns nothing when the window is missing or the controller has no slot for the command. Otherwise it collects commandControls on the dereferenced window. The controller now keeps its widgets in an outlets_ struct and its run state in state_, reached through outlets() and state(). So the bare window member no longer exists here and these helpers must go through controller.outlets().window. windowOpen keeps its const reference, so outlets() presumably needs a const overload; I should confirm that.

The logic stays identical. It keeps the same null guard before dereferencing, the same hasCommandSlot check, and the same empty-list result. I only swap the access path, and I break windowOpen onto several lines for width. The other tests, such as Lifecycle and EscapeKey, get the same rewrite and more: EscapeKey takes the presets menu from outlets().menuPresets rather than finding it in the menu bar, and Lifecycle adds includes of <fstream> and OutletTable.hpp. The existing script tests already cover these helpers, so no new test is needed beyond everything compiling and passing unchanged.